The significance, walk-forward header and risk reports print their numbers with the terminal's configured decimal separator. Under a comma locale they come out as "BND% 2,5" and the like. These are the program's own reports, so their numbers should always use a point, whatever the locale, consistent with their percentage figures.

Today SignificanceTask carries a char m_decimalSeparator. ValidationCommands fills it from m_strategy.reportFormat().decimalSeparator, and the task hands it to WriteSignificanceReport. That function passes it to header(), which runs BND% and span through FormatGeneral with that separator. WriteRiskReport and the walk-forward header and bankroll multiplier do the same. FormatPercentOneDecimal already ignores the locale, so a single report can mix a comma and a point. I could pass '.' at each call site, but then the parameter would carry something nobody may vary. I'd rather drop it from the task's constructor and member, from WriteSignificanceReport and from WriteRiskReport, and hardcode '.' inside the report code.

The walk-forward writer still receives the ReportFormat. I need to check whether its embedded statistics report still depends on it. A test should pin "BND% 2.5" and a point in the bankroll multiplier when the strategy's separator is a comma.